The wiggling-cells browser benchmark reports only the main thread's CPU share. The painter hands large blends to worker threads, so that work never shows up in the number, and a change that moves cost off the main thread looks like a win even when total CPU rises. The benchmark should also report the whole process's CPU share over the same window. The measurement should also start from a steady state, after every cell's poses have been drawn once, so one-time first-draw work does not skew it.

Today the benchmark wraps each iteration's one-second event-loop run (kMeasuredMs) between two reads of threadCpuSeconds(), which reads CLOCK_THREAD_CPUTIME_ID. It sums those deltas against wall time from a QElapsedTimer and reports main_thread_cpu_percent. Any work the painter sends to its worker threads is invisible to that clock, so a large blend moved off-thread simply drops out of the figure. I'll make the helper take the clock id as a parameter and call it cpuSeconds. Then the same function can read CLOCK_PROCESS_CPUTIME_ID alongside the thread clock, and I avoid a second near-identical helper. I'll keep a separate processCpu accumulator and add a process_cpu_percent counter, with the same wall > 0 guard as the existing counter. I'll also leave a short comment explaining why the process figure exists.

The first measured iteration currently starts right after setEditing(true, false). That probably includes the cost of drawing each cell's poses for the first time, which is not the steady wiggle we want to measure. So I'll run the event loop once for kMeasuredMs before the timed loop, as a warm-up. The process clock also picks up any other threads in the process, Qt's included. That is acceptable, because the counter means "everything this process spent". Callers and dashboards that read main_thread_cpu_percent keep working, since that counter's name and formula stay the same. To check the change, process_cpu_percent should never fall below main_thread_cpu_percent.